The form layout struct also carries a list of named page configurations and a helper that snapshots the current layout into one. This duplicates every layout field in a second struct that can drift from it. Wanted: form_layout holds only the layout values themselves.

Today config_t repeats x, y, row_height, label_width, field_width, gap and framed next to a name. Its defaults are all zero, while form_layout's visible defaults are 8, 8, 14, 96 and 4. form_layout also owns a std::vector<config_t> configs, and config(name) copies its own fields into a new config_t. Any new layout field has to be added in both places and in that brace list, and a stored config can silently disagree with the live layout. I would rather remove the copy than keep it in sync by hand.

Before deleting config_t, configs and config(), I need to search the project for every use of config_t, .configs and .config(. Anything that stores or restores page settings that way has to move to plain form_layout values or go away. configs is the last member, so positional brace-initialisation of form_layout only breaks if some caller actually filled that slot. The std::vector and std::string includes may then be unnecessary, which I still need to check. A test should confirm the rest of the project builds without these names, and that form_layout's defaults and the layout helpers' output stay the same.